The grammar test suite mixes null-argument checks for FormatToBuffer with format-grammar cases. Those checks belong with the other null-argument and reporting behaviour, and the shared test fixtures hard-code the failing-constructor list and its length in several places. Tidy both.

Today the Grammar suite ends with two cases that are not about grammar at all. NullFormatIsReportedAndFormatsNothing fills an 8-byte buffer with a pattern, calls FormatToBuffer with a null format and size 4, and expects 0 and untouched bytes. NullBufferIsReportedAndNothingIsWritten expects 0 for a null buffer. Both rely on the "reported" path, which probably fits better next to the other tests that check reporting. So I drop them here, and I need to confirm that equivalent coverage exists or gets added where that path is exercised. Otherwise the zero return and the unwritten buffer stop being pinned down.

In the same sweep, the fixture file defines FailingConstructor and FailingConstructorList next to UartInit, and the trace test passes a literal 2 as the count. I take that definition and its SerialPortLib include out of the fixture. The trace test then uses FailingConstructorCount, so the count cannot drift from the list. I still need to check where the list and count are now defined.